When the reader's EEPROM holds a block size outside the dialog's 1..255 range, such as 0, the Set Block Size dialog clamps it to the nearest bound. The user sees a value the reader doesn't actually hold. The dialog should show the value as read, mark it as out of range, and write it back unchanged when the user just presses OK.

Today an integer edit that is given a read value outside its range saturates it for display. So a block size of 0 read from word 19 appears as the minimum. Nearby tests describe the intended behaviour: a read value shows as it is, is marked, and packs back as read until the user types. Typing over it applies the range again. This test pins that down end to end for the block size dialog. The reader's word 19 is seeded with 00 08, and the "MnSetBlockSize" dialog is opened. IntEd1 should show "0", and TIntEdit's ShowsOutOfRangeValue should report true. Pressing OK should send the read "O 70 13 01" followed by "N 70 13 01 00 08", so the zero goes back untouched and the second byte is preserved.

I prefer showing the read value over clamping it silently. Clamping would change reader state just because the user pressed OK, which this test guards against. The edge cases I care about are the lower bound 0 and whether the untouched neighbouring byte survives the write. The edit's own tests probably cover leaving the field and typing over it. Here I only need the dialog-level round trip and the mark.